The group-move code hard-codes its own grid steps: 8 for objects, 4 for steel, 1 otherwise. These can drift from the per-kind move steps the rest of the editor uses. A group's snapping grid should come from the same per-kind rules, so that moving a group and moving a single part stay consistent.

Right now GridX returns 8 when the set has an object, otherwise 4 if it has steel, and 1 otherwise. GridY returns 4 for steel and 1 otherwise. These numbers duplicate what the per-kind move steps in level/part_rules.h probably already encode. I'll derive the grid from MoveStepX and MoveStepY for PartTerrain, PartObject and PartSteel. A mixed set takes the largest step among the kinds it contains, so that no member is pushed off its grid.

Taking the maximum only stays correct while the steps divide one another, as 8 and 4 do. If that ever changes, a least common multiple would be needed. For now the maximum matches the old behaviour. GridY keeps its shape: steel picks the steel step, otherwise the terrain step. Objects still don't affect the Y grid, as before. A test should confirm that the object-only, steel-only, mixed and plain-terrain sets give the same steps as the old constants.